The navigation bar has a special rule for bars without right items: a back title that would push the title away from the middle of the bar is cut down to "‹ Back", so the title stays centred at its own size. We no longer want this rule. Back titles on such bars should not be shortened just to keep the title centred. Shortening a back title that does not fit beside the bar's items should keep working.

Today a test pins the rule for a 375-point bar with no right items and a 12-point title font. With a long previous title ("Artificial Intelligence Beyond 2030") under "Structure", the back button reads "‹ Back". The title's centre sits at 187.5, its point size stays 12, and the back button's right edge stays at or left of the title's origin. When the previous title becomes "Day 2", the back button shows "‹ Day 2" in full. Because the rule is being dropped from the layout, this test would fail or keep describing behaviour we no longer promise, so it has to go. I am not rewriting it to match new numbers, because the exact frames the layout gives after the change probably still need checking against the layout code.

The neighbouring test, ShortensABackTitleThatDoesNotFitBesideTheItems, stays as it is. It still covers the case we keep: shortening a back title that collides with items, plus its check that nothing overlaps. I still need to look at the layout code itself. The branch that handles a bar without right items, or that measures the title's centred position against the back title, has to change along with this test so the two agree. If coverage for the no-right-items case is wanted later, a test should pin only what we now promise, probably that the back title and title do not overlap.